Fax printing has three problems when errors occur. If the print log cannot be written at the start, at the finish or during an abort, the job can be left half-open: the status window stays up, the job keeps printing, or the error escapes from the Abort button inside the event loop. Errors are also thrown directly as the document exception type, which bypasses any error raiser the application has installed. Separately, a file whose first page is damaged quietly prints nothing and logs nothing. Each case should end the job cleanly and report the error to whoever called PrintFax.

At present Log in PrintFax is a plain call. UpdateLog throws EQvFaxDocException straight from open or write failures, so a failing PrintLogStart escapes after UpdateStatus(true, false) has opened the status window, with no EndJob. PrintAbort runs from the status window's Abort button. If it logs the abort and that throws, the exception goes up through the Qt event loop instead of reaching PrintFax. In SetFileName a failure while reading the first page's resolution sets pageCount_ to zero, so the file prints nothing and leaves no trace.

My plan is to route every throw through RaiseFaxDocError so the installed raiser decides the exception type. Catch sites then take the base EQvException. I'll add LogCaught, which runs Log and returns the error code. The start entry uses it: on failure I call EndJob(false) and then raise, so nothing prints and the window closes. The painter.begin failure path uses it too, so a log failure there does not hide -ecDeviceWrite. PrintAbort must never throw, so it keeps the code in abortLogError_, which is reset at each PrintFax. Where the page loop sees that printing_ has gone false, it returns RaiseAbortLogError(), which raises the stored code if there is one. The finish entry's failure has to come out only after the job has ended. I considered letting PrintAbort throw and having the event loop pass it on, but Qt does not support exceptions crossing slots. In SetFileName I'll keep pageCount_, so the damaged page fails on print with its own error and writes a log line.

Code that throws or catches the old type needs updating, which means the unpacker helper, the fuzzer and the tests. The tests should cover a log that fails on start, on finish and on abort. For each, I'll check the page counts (0, 3 and 2), that -ecDeviceWrite reaches the caller, that the window is hidden, that printing has stopped and that the current page is 0. Another test should give a damaged first page a custom raiser and expect -ecNotAPFFile.